The login and front-of-sale screens need to open the sales screen. Each time it should start a new ticket, unless a sale is already in progress, in which case that sale should come to the front so no ticket is lost. While a sale is open, logging out, exiting or closing the shift should be refused.

Right now `ConectaPantallas` wires only `MDIPrincipal::abreLogin()`. The shift screens `frmLogin` and `frmFrontVenta` each expose an `abreVentas()` hook, and nothing assigns it here, so their "sell" path probably has nowhere to go. I don't want the shift screens to include sales headers directly. This function is already the place where screens from different areas get connected, so I assign both hooks here with lambdas that call `frmVentas::abreVenta()`, the same pattern `abreLogin` uses. Both hooks share one entry point, so the rule lives in one place: reset `gTicket` to 0 for a fresh ticket, or raise the existing sale window if one is open.

There is a second problem. A user could still leave while a ticket is open. So in `frmSalir::Aceptar` (change user), in the `Image1` exit button and in `BotonCerrarTurno` I call `VentaEnCurso::rehusa` with a short reason and return early. Tests should check these cases. Opening sales twice from either screen gives a single window with the same ticket. Once that sale is closed, opening again starts with `gTicket` at 0. With a sale open, changing user, exiting and closing the shift are each refused.